The registry gateway's DWORD writer only takes a 16-bit signed value and sign-extends it. Any REG_DWORD above 32767, or a full 32-bit value, cannot be stored correctly. Callers should be able to write the whole 32-bit DWORD range as given.

Today WriteDwordValue takes a std::int16_t. It widens the value through int32 to uint32 before packing the four little-endian bytes. So a negative input becomes 0xFFFF.... Callers such as WritePercent cast an int down to int16_t, which silently truncates anything outside the 16-bit range. ChangeSet::WriteDword and its step's stored value use int16_t too, so queued writes have the same limit. I am changing the parameter to std::uint32_t and packing it directly. The other choice would be to keep a signed type and widen it. That would still bake in sign extension, and a REG_DWORD is an unsigned 32-bit quantity anyway.

The header comment loses its mention of sign extension. ChangeSet's WriteDword and its stored field switch to uint32_t so nothing narrows the value on the way through. WritePercent now casts to uint32_t. Boolean writes like checked ? 1 : 0 convert as they did before. Other callers that pass negative values still need a look, because they would now store the 32-bit two's-complement pattern of the value. A test should pin 0x12345678 to the bytes 78 56 34 12, and check that a value above 32767 round-trips unchanged.